Updating a data file fails today when the data server redirects the request. The program does not follow the move, and it ends with a message even though the file exists at the new address. The updater also trusts any 2xx answer with the announced length, so it can replace a good local history with a web page, a binary file or text that has no draws. Redirects should be followed within sensible limits, never from HTTPS down to HTTP. A body should be stored only when it is a draw history the program can open. Every refusal should keep the local file and say why.

Right now the updater sends one GET from start(). In acceptHeaders() it checks the status and Content-Length of the answer. When the whole announced body arrives with a 2xx status, store() writes it with CR LF line ends. A 3xx answer goes through the same path as any other non-2xx answer and probably ends as ErrorAnswer. Nothing checks what the body contains. The user-facing message helpers sit in an anonymous namespace in the .cpp. They will need new texts for the new outcomes, so I am moving them into an update_messages header.

I am splitting the request out of start() into send(const QUrl&). It records m_url and resets the per-request state, so each hop is a fresh GET with the same user agent and no cache. I follow redirects myself instead of turning on Qt's automatic redirect policy. With my own loop I can count hops against kMaxRedirects and refuse with TooManyRedirects. I can apply isFollowedRedirect(from, to), which allows only HTTP or HTTPS, any host, and never HTTPS to HTTP, and refuse with RedirectRefused. Each refusal gets its own message. followRedirect() runs when a reply finishes. It returns false when the reply is no redirect, so the existing handling still applies. A redirect's own page can arrive while we wait, so skipRedirectPage() reads and drops it. That keeps the page out of m_body and avoids tripping the length checks. m_redirectPageBytes counts what was dropped. A relative Location has to be resolved against m_url.

For the content, core::downloadFault decides whether the body is a draw history. A binary file, a web page or text without a draw line gives NotADrawHistory. TooLarge now also covers a body that grows past the limit once its line ends become CR LF, so the limit has to be checked after conversion and not only against the announced length. The tests show the limit is 1048575 bytes. The old case where text stopped at the first zero byte goes away, because such a body is now binary and gets refused.

The tests need a scripted server that answers each path differently and can serve HTTPS. They should pin down these cases:
- a chain of redirects within the limit stores the file
- one redirect past the limit gives TooManyRedirects
- an HTTPS-to-HTTP redirect and a redirect to a non-HTTP scheme are refused
- pages and binaries are rejected with the local file unchanged
- a title and comment lines before the draws are still accepted